Computing a structured-output mask is slow when the tokenizer has many whitespace-run tokens and the cursor sits where whitespace only gets counted. Examples are after a whole value, a comma or a closer, under union branches, a `not`, an unevaluated scope or dependent schemas. The exact walk steps every byte of every such token, although these bytes change nothing but byte counts and cursor marks. I want the walk to take such runs in bulk. The mask, error, work units, stack and session state must stay identical to byte-by-byte stepping, including when document, journal, work or scratch limits are tight.

Today `exact_trie_walk` advances through the vocabulary trie one byte at a time, checkpointing and stepping the whole session tree at each byte. The oracle tests already compare it against `reference_walk`, which steps every byte, on unions, unevaluated scopes and the O200k vocabulary. Their positions mostly sit mid-value, though. Few of them sit in the state where the next bytes are pure whitespace after a finished value. That state is exactly where the cost piles up: whitespace-heavy vocabularies have long `\n\n…` and space runs, and every side cursor (anyOf/oneOf branches, negations, unevaluated trackers, dependentSchemas) re-steps each byte only to bump its count.

I plan to have the walk recognise a class of states that are equal except for consumed-byte counts and journal entries that reset cursors to marks. The class is built per walk level, and it records which nested states a byte reaches and how many root journal entries it takes. Below such a byte, a whitespace subtree can then be accepted whole, provided the document count and the journals have room for its longest path. The obvious alternative is to cache masks per state, but that won't work: the states do differ in their counts, and those counts feed the limits. The shortcut therefore has to fall back to stepping whenever a limit could bite. That is the risky edge, and the test has to press on it hardest.

The new test drives five schemas. One is the existing oneOf-of-refs under unevaluated. The others are an array of anyOf with nested oneOf, an array of `not string`, an object with an anyOf property under `unevaluatedProperties:false`, and allOf with `dependentSchemas`. Positions are chosen to end just after a value, a comma, or a closer followed by a space or newline. The vocabularies are the fixed runs, which are single- and two-byte whitespace repeated past any room the limits leave, plus every alphabet byte, with random short tokens added. I commit the position byte by byte, so even a 2-entry journal reaches it. Where the schema or a limit refuses the prefix, the round is skipped.

For each case I warm both sessions with `reference_walk` first, so grown capacities start equal. I measure the needed work on a fresh probe session and then run three trials: unlimited, work cut to between half of needed and needed plus two, and scratch cut to 40..960. In every trial I compare `describe` of the result and the mask buffers. I also compare `walk_stack.capacity()` and `test::state_digest` of the root. Under a cut journal (`undo_entries` of 2..40), a step that hits the journal limit is retried after other probes return capacity, and the retry counts as work that the reference never does. So in those variants I skip the work-units comparison and the work-cut trial rather than pretend they match.

Separately, I build a plan per document room of 0..13 bytes past each position and check agreement through `walks_agree`. This targets the document-count boundary, where a bulk-taken run must stop precisely. I require more than 2,000 comparisons and more than 1,000 under limits, so that skipped rounds can't hollow the test out.

Finally, the O200k nested-unevaluated test gains the positions `{"a":[]` and `{"xx":1,`. These are after-closer and after-comma states under a real tokenizer's whitespace tokens, which should exercise the same shortcut with realistic run lengths.